The default format masks ("m/d/y", "m/d/y h:ii:ssap", "h:ii:ssap") are global String objects. They must be constructed at startup and destroyed at exit, which adds startup code and order-of-initialization risk for fixed text. They should be plain constant data, and formatting output must not change.

When CalendarDate::Format or CalendarDateTime::Format gets a null or empty mask, it falls back to DefaultDateMask or DefaultDateTimeMask and calls CStr() on them. Those are namespace-scope String objects, so each one needs a dynamic initializer and a destructor. Any static initializer in another translation unit that formats a date before they are built would read an unconstructed object. The text never changes, so I am turning them into const char arrays, both in the definitions and in the extern declarations in the header. The header declaration keeps them external even though they are const. Both Format functions then assign the array directly to mask, and what they print stays the same.

Any other code that calls CStr() on these names, including whatever uses DefaultTimeMask, will stop compiling. That needs a look. The FormatMasks test should compare the arrays directly with EXPECT_STREQ, so the exact mask strings stay pinned.